Several test fixtures for signed media each repeat the same setup: a static signing key set generated once per suite, a temporary current folder, and a per-test step that writes and installs the public keys file. I want that shared in one place, so that new signed-medium tests stay short and the copies cannot drift apart.

Today ShopMediumTest, AddMediumWorkerTest, MediumFilesTest and CacheImportTest each declare the same members. These are a static keys_ made in SetUpTestSuite by MediumSigningKeys::Generate and dropped in TearDownTestSuite, a SetUp that calls MediumKeys::Use on the file from WritePublicKeysFile(Folder()), a Folder() helper, and a TemporaryCurrentFolder. They differ only in the number passed to Generate (11, 13, 7, 9) and the flag given to TemporaryCurrentFolder (false in two, default in two). A fixture parameterised with runtime values would not do, because SetUpTestSuite is static and needs the number at compile time. So I'll write a class template SignedMediumTest<number, flag> in a support header. Its flag should default to what TemporaryCurrentFolder uses by default, so that suites that passed nothing keep their current behaviour.

Each instantiation gets its own static keys_, which matches how things work today, since every suite has a distinct number. keys_ and Folder() must be protected, because subclass helpers such as Writer() dereference keys_ and build on Folder(). ShopMediumTest adds nothing, so a plain alias will do. The others derive and keep only their own helpers and members, such as storage_ and worker_. No test logic changes, so the existing suites, run unchanged, are the check.